When an admin approves held comments in the review queue, nothing that listens for new comments is told about them. Approved posts already announce themselves as newly created. Approved comments should announce themselves the same way, so that comment listeners react to moderated comments just as they react to comments posted directly.

Right now AdminReviewAct goes through the approved or rejected items, records the admin action for each one, and emits "post_created" only when the action is an approval and the target is "post". Any other target approved through this path, which is comments, is published without any event. So whatever listens for "comment_created" never hears about comments that were held for moderation. My guess is that listeners expect that event with post_id and content fields, but I still need to confirm where it is emitted elsewhere and what payload it carries there.

I'll bail out early with `continue` when the action is not an approval, and keep the post branch as it is. For the other targets, the done item only holds an id, so I'll query the comments row for post_id and its content, using IFNULL so content is never NULL, and then emit "comment_created". If the row is missing, the code skips it silently and does not fail the whole batch. A test should approve a held comment and check that the comment event fires once with the correct post_id, and that rejecting the comment fires no event.